When the configuration page is opened by a host name the device does not go by, every change is refused, and the user has no way to fix this from the page. They should be able to add that name to the names the device accepts, so that changes work after that.

The command handlers in this file read form fields, take the command lock through TakeCommandLock, and answer with write_config_response(1 or 0). Nothing lets the page register a new name. Judging requests already distinguishes an unknown name from another site, and the status reply now reports the refused host. The missing piece is a handler the page can call with that host. I am adding handle_allow_host. It reads f_host with cgiFormStringNoNewlines, bounded by kFieldSize, and checks it with is_allowable_host_name before taking the lock. Then add_allowed_host stores the name. Any failure answers 0, the same reply every other refusal gives.

The command is registered as a changing one. So the dispatcher's origin check still applies, and under that check an unknown name alone blocks it. That still needs a look. The declaration goes in the commands header. Tests should pin down these cases: a malformed or empty host is refused, a busy lock is refused, and a valid name comes back in the status reply's allowed_host entries.